Today the add command cannot keep alternate data streams or NTFS security information. Under Wine a file's streams appear as sibling files named "NAME:STREAM", and these end up archived as ordinary separate files, so extracting on Windows never reattaches them to their file. I want an opt-in `--streams` switch that stores such siblings as streams of their owning file or folder. I also want `--security=FILE`, which stores a given self-relative security descriptor with every entry. Both should follow the existing archive format, so that standard extractors restore them.

Right now the only sub-block the builder writes is the comment. WriteComment fills an EntryFields with BLOCK_SUB and the name "CMT". ASCII text goes as it is. Other text is turned into little-endian UTF-16 and flagged COMMENT_UTF16. The block is then written either plain or, with encryptHeaders, through BeginEncryptedData with the packed size taken from FinishData. Walk sorts a folder listing and makes every name an entry, so a name like "a.txt:foo" that Wine shows beside "a.txt" becomes its own file in the archive.

Streams and descriptors are just more sub-blocks of the same kind, and I don't want to copy the CRC, sizing and encryption handling. So I'll pull the back half of WriteComment into WriteSubBlock, which takes a name, attributes, subData and data. The comment keeps its ASCII/UTF-16 choice and calls it with "CMT". WriteExtras then writes an "ACL" block holding options_.securityDescriptor when one is set, followed by one "STM" block per stream. An STM block's subData is the UTF-16 of ":" plus the stream name, with no terminator. Its data is the stream's bytes, read through DiskFile from the native "owner:stream" path. These blocks are stored uncompressed, since packed and unpacked sizes are equal. With -hp they are encrypted exactly as the comment is. With -p alone the data would stay readable, so the command line refuses --streams in that case rather than half-hiding things.

Deciding what counts as a stream is the subtle part. IsStreamOf needs a non-empty owner, exactly one colon right after it, and at least one character after that colon. TakeStreams also needs the owner itself to be present in the same listing. So "x:s" with no "x", names with two colons, and ":x" all stay ordinary entries. Streams are recorded in streams_ under JoinPath(folder, owner), and the names left over become the listing that Walk iterates. A root named on the command line is never seen in its parent's listing. For roots I therefore list the parent, or "." when there is no parent part, sort the result, and collect the matching siblings under the root's native path. A contents-only root with an empty stored name is skipped. WriteExtras looks streams up by item.source. That key probably matches what Walk and Gather store there, but I still need to check that item.source is exactly the JoinPath result and the native root path.

Extras go after the entry. For a folder that means straight after its header. For a file it means after the final header rewrite and the seek back to the end, so the blocks come after the file's data and not inside it. If a stream can't be opened or can't be read in full, I report STR_CANNOT_OPEN, record EXIT_WARNING and move on to the next stream. A zero-length stream is still written. When -v is set, how sub-blocks land in volume sets deserves a look.

Outside this file, PackOptions gains streams and securityDescriptor, and the builder gains streams_ along with the new methods. The CLI parses --streams and --security=FILE and checks the descriptor with IsSelfRelativeDescriptor.

Tests should check several things. A sibling "a:s" yields an STM block after "a" with ":s" in UTF-16 and the right CRC. Orphan and double-colon names stay entries. Without --streams, output is unchanged. ACL blocks appear after files and folders alike. Comment bytes are the same as before for ASCII and non-ASCII text. --streams with -p but no -hp is refused. With -hp the stream data is encrypted. An unreadable stream produces a warning while the rest of the archive is still written.